When memory runs short while copying a path from the tree view to the clipboard, the outcome should be a clear "Out of memory; the task could not be completed" error toast. It should not be an unhandled failure, and it should not be the generic copy-failed message. The tool page's copy test covers success, a long path and a clipboard failure, but nothing pins down what happens when the copy itself cannot allocate. This matters because the clipboard keeps its own copy of the path, and for a very large path that copy is exactly where memory can give out.

The copy-path test on the tool page drives pages::copy_tree_path with a fake clipboard. The cases are a short path, a path of 5002 characters, and one where the clipboard is told to fail, which yields "Copy failed; please select and copy the text manually". The tree view work alongside this already handles std::bad_alloc in several places: the expand-all job, the row rebuild, and the PathSet inserts. Those are tested with alloc_failure::FailAllocations, which makes allocations beyond a threshold throw. The copy path should get the same treatment. The clipboard keeps a copy, so a 2 MiB path cannot be copied when allocations above 1 MiB fail. The user should then see the out-of-memory message rather than a crash or the manual-copy hint.

Rather than adding a separate test, I am adding a column to the existing case table: the allocation size from which allocations fail, with 0 meaning memory to spare. The huge-path case sets fail true and uses 1 MiB as the threshold. The clipboard's own failure injection should apply only when fail is set and no allocation threshold is given. Otherwise the fake clipboard would report its scripted failure and the test would never reach the allocation failure. The FailAllocations guard is scoped inside the frame lambda. That way the harness's own work outside the frame, and the later assertions on the toasts, run with memory back. The path string is built before the guard, so building it does not trip the failure.

The test should pin down three things: there is exactly one toast, it is of kind Error, and its text is exactly "Out of memory; the task could not be completed". That is the same text the tree view test expects as its in-place notice. Whether copy_tree_path itself already catches bad_alloc and produces this toast still needs a look. If it does not, it will need a handler, along with a catalog entry for the message.